On a terminal, the CLI's progress line only shows "done/total Fotos", so nobody can tell how fast a run is going or guess how long a large folder will take. Make the progress line also show the throughput in photos per second. Piped or redirected output should stay free of it.

Today drawProgress writes "\r\033[K%d/%d Fotos" to err_ from position_ and maximum_. It is rate-limited through lastDraw_ and only drawn when err is a terminal. There is no reference time, so no rate can be derived. I want to add a steady_clock started_ member and divide position_ by the elapsed seconds from started_ to now. Starting the clock at construction would fold the folder scan into the rate. So SetProgressMax resets started_, because that is where the photo count becomes known. GPX import then counts as part of the photos' time, which I note in a comment. The in-class initializer only matters as a fallback if SetProgressMax is never called.

The edge case is zero elapsed time. If seconds is not positive, I fall back to the old format instead of dividing by zero. I also update the header comment so it documents the new format and says that a pipe or file gets no progress display. A test should check that a non-terminal err gets no progress text. It should also check that a terminal err shows the "Fotos/s" suffix with one decimal.